Opening a set over one table costs more than it should. Every time a set is opened, the table name and condition are copied out of the statement's text, and the " AND (condition)" filter text is rebuilt, even when the pool already holds the texts for that shape. A batch opens sets on the same tables thousands of times, so this per-open copying adds up. The wanted outcome is that opening a set does this text work only once per shape, with the same rows and parameters as today.

Today plainShape and shapeOf each build a SelectShape by aggregate assignment. They copy the table name and condition out of the statement as new QStrings with sql.mid or match.captured. describeCondition then builds shape.filter.text as " AND (...)" on every call with a condition, and openCursor moves the table and the whole Filter into each TableCursor. Most of that is wasted: the filter and table are only needed to make the statement texts, and StatementPool::keep makes those once per shape. I'll make SelectShape::table and condition QStringViews into the statement's text. The shape is only used while that text is alive, so this is fine. The match goes through capturedView, and plainShape takes views of text. I'm assuming text still views the original sql, which is worth a check. I also have to set the fields one by one, because the struct's members change. parameterize takes a QStringView, and describeCondition keeps the parameterized text in shape.parameterized and the parsed texts in shape.values.

I won't keep Filter and just make it cheaper. The filter text now lives in TableTexts, next to the table name, and keep builds it from parameterized when there is one, otherwise from the raw condition. TableCursor then takes only the values to bind. A test should pin down three cases: the fallback where a condition does not parameterize and its raw text becomes the filter, a shape with no condition and so an empty filter, and that a table ending the statement still gives the right name.